A read whose select names a column using bytes that are not valid UTF-8, such as `select=id,%FF%FE` on accounts, should be refused like any other unknown column: a 400 answer carrying code 42703. Malformed text in a request should never produce anything other than that clear refusal.

The test MissingTablesAndUnknownColumnsAreRefusedByName already walks a table of bad reads: an unknown order column, an unsupported like filter, a negative limit and a non-numeric balance. For each it expects status 400 and the listed code. No entry covers a column name whose percent-decoded bytes are not UTF-8. That case matters because the refusal is meant to name the offending column, and echoing raw invalid bytes into a JSON error body could probably break the answer or fail somewhere before the lookup. So I add `/rest/v1/accounts?select=id,%FF%FE` expecting 42703, since semantically it is just a column that does not exist.

The server's path from decoding select through the column check to building the error message still needs a look. Whatever it does with the name, it has to end in this refusal and not an encoding failure. The test pins down the status and code, not the exact wording. The same effort to keep odd input bounded applies to zoned datetime parsing. There, a local time outside the four-digit years now yields nullopt rather than running off the nanosecond clock's range.